The connection-status icon is refreshed twice a second. Each time it gets its pixmap set again and is raised, even when nothing has changed, so a still slide keeps getting repainted. It should only be redrawn when its state actually changes or when another widget has been put on top of it.

Right now showConnectionState calls setPixmap and raise() on bar->connectStatus every time, whether the connection state changed or not. Both calls probably schedule a repaint, and with the slideshow under the icon that is wasted work twice a second. The pixmap side is easy: I compare cacheKey() of the current pixmap with the one it would show and set it only when they differ. Raising needs a test that can tell whether the label is already on top. I want a small helper in the platform header for that.

The helper walks the parent's children from the back, which is the stacking order. It skips non-widgets, and it skips siblings that are top-level windows or hidden. It answers yes on reaching the widget itself and no on meeting a shown sibling before it. A window or a widget with no parent counts as topmost. A test should cover four cases: a hidden sibling above, a shown sibling above, the widget being last, and a widget with no parent.